When a feudal's turn comes round, he cannot tell which of his lenniks answered his call or went home, or why, while the others were moving. He should be told how many answered a call, and how many went home because service ended, he dismissed them, or the year ended.

Today the service update counts the weeks served, lets each slot serve its week, then calls TakeUpCalls and sets LennikAppear to the number of serving slots. Once the slots have changed, nothing remains of whether a feud had a call, a dismissal or a service that had run out, or how many served before. So the facts have to be taken between CountWeeksServed and the slot loop, where CallLennik, DismissLennik and WeekJobLennik against JobLennik still say what is about to happen and LennikAppear still holds the old count. I am putting that snapshot and the event recording into this header as a pair of calls. That way ServiceUpdate and the batched ServiceWalk share one rule and do not each copy it.

The order of precedence is call, then dismissal, then end of service. When a service ends with nobody serving, no event is recorded. A call event carries the new LennikAppear, so RecordServiceEvents must run after the recount. A test should check the counts and the reason for each of the three kinds, and check that an empty service ending produces no event.